The reader hub cannot tell where terminal driver plug-ins live, and nothing decides whether it may use the simulators in place of real terminals. Drivers should be found in a configurable folder with an installed default. Simulators should be used only when explicitly asked for, so a simulator never passes for a real terminal.

The settings file already answers questions like corvaneCommPorts() through the setting() helper: an environment variable first, then a key in the settings file, then a default. The new control registry needs a folder to scan for driver plug-ins, so I am adding terminalDriverDir() in the same style. It reads HR_TERMINAL_DRIVERS, then terminals/driver_dir, and falls back to HR_INSTALLED_LIB_DIR plus "/hr-office/terminal-drivers". This relies on HR_INSTALLED_LIB_DIR being defined at build time, and that definition still needs a look. The header comment should state all three sources.

For simulation I am deliberately not using setting(). A settings-file key could quietly switch a production site onto simulators. corvaneSimulate() is therefore environment-only and true only when the trimmed CORVANE_SIMULATE equals "1". Values like "true", "yes" or empty all mean off. A test should pin both cases: the exact "1" turns simulation on, and the environment override for the folder wins over the file and default. An empty folder makes loadPlugins load nothing.